The cast member tests compare drop cues and member kinds against bare numbers like 10 and 1. Readers can't tell what these numbers mean, and the tests would quietly drift if the values changed. The image sprite tests should state these expectations by name, like the code they check.

In the image sprite tests, one check expects the cue list to be exactly {10} after a sprite is dragged to the right edge and dropped. The cue is 10 because CastMember::MouseUp hands that literal to its listener when a receiver takes the drop. A second check expects the default sprite's GetClassMemberType to return 1. Neither number says what it stands for. The cast member code and the button, text, progress and cursor tests are all moving to named values: CueListener::kDropTaken for the drop cue and CastMember kind constants such as kBaseKind and kButtonKind. The image test file should follow, using kDropTaken and CastMember::kImageKind.

I'm not introducing a local constant in this file. That would duplicate the definition, and the test could then agree with itself while disagreeing with the code. The tests should still verify the same behaviour: a cue is sent on a taken drop, no cue is sent when the sprite is dropped exactly on the screen edge, and a stageless sprite joins the application's cast.